Restoring a table from CSV can overwrite PC rows that another running copy of the program has open for editing. Single-PC operations already refuse or wait while another copy holds that PC, but a whole-table restore of the PC table or its detail tables touches many PCs at once and has no such guard. A restore of those tables should wait briefly, as single-PC operations do, or refuse outright. Either way it should report one PC that is held, using the same message users already see. The check must stay quick even when the table lists many PCs.

Today the claims code works one key at a time. `waitWhileClaimed` loops up to `retries(dm)` times, sleeping `RetryMs` between tries, and throws `ClaimError(claimedText(key))` if the PC is still held. `ensureFree` checks a single key. I could loop over every PC key with these, but each call reads the claims again. On Postgres that means one `pg_locks` query per key, and in the table-based store one lookup per key. A restore of the PC table or its detail tables can carry many keys, so I want the claims read once per attempt and then matched against the whole list.

On Postgres the claims are advisory locks. I take every granted advisory lock with `objsubid = 1` belonging to another backend (`pid <> pg_backend_pid()`). I rebuild its bigint from `classid` and `objid` and compare it with `lockNumber(dm, key)` for each key. Our own session's locks must not count, or a copy that has a PC open would block its own restore. If no other session holds anything, I return at once. For the other stores I read every `Key` from `PcClaim` into a set. I match keys through `storedKey` so they are compared in the form the table stores them. Only for a key that is present do I call `heldByAnother(readClaim(...))`, so claims that are stale or our own are ignored. In both cases I report the first held key in the caller's order, so the message names one PC.

I want two entry points: one that retries like `waitWhileClaimed`, and one that refuses immediately. Their declarations go in the header, and the restore path probably needs to collect the table's PC keys and call one of them before writing. Tests should cover these cases: a PC held by another session blocks and is named in the message; the caller's own lock is ignored; a stale claim row does not block; the waiting form throws only after its retries run out.